Batch conversion does not always keep a file's encoding faithfully. A Windows-1252 input that contains bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should keep those bytes, and every line the run does not touch, unchanged. A file a run writes should also read back as the same text. Today an ASCII file that gains a unit name such as "Fuß²" can be written so that its bytes also pass for UTF-8, and the next run reads something else. Both cases need tests. The batch tests also repeat helpers the table tests already share, and should use the shared ones.

The batch test fixture builds its own scratch directory today. It puts the test name and a steady_clock count under the system temp directory so that parallel ctest processes don't collide. In its destructor it adds owner permissions to every entry and then calls remove_all. It also carries private copies of `unit` and `setUnits`. `bytesOf` and `fileWith` go straight to `common::fileio::readAll` and `replaceFile`. The table tests already have a support header for temporary folders and file work, so all of this is duplication. I'll move `unit` and `setUnits` into that header. The shared `setUnits` also sets the quantity icon to 1, which the local one never did. The fixture will then hold the header's temporary folder and use the shared byte read and write helpers. `copyOf` becomes `fileWith` over the golden file's bytes, and the missing-file and directory read-failure checks take their paths from the folder. I still need to check that the shared folder clears write protection before it removes files. The old destructor did that on purpose, because a run can leave read-only files behind.

The behaviour gap is about encoding. A Windows-1252 file can contain bytes the code page leaves undefined. A run should treat them as opaque: they must not push the file into another encoding, and they must survive on the lines the run rewrites as well as the ones it leaves alone. The opposite case is a file the run writes in Windows-1252 whose bytes happen to form valid UTF-8. A pure-ASCII file that gains "Fuß²" in a new column is the example: in Windows-1252 the ß and ² become 0xDF 0xB2, which is a well-formed two-byte UTF-8 sequence. On the next read the detector picks UTF-8 and the unit name changes. The fix belongs where the writer picks an encoding. It must not choose a form the reader will take for something else, so probably it widens to UTF-8 when the Windows-1252 bytes would pass for UTF-8. The table save tests get the same guarantee from the table side.

I want the first test to pin down exact bytes. The input is a Temperature header, a unit line with °F as 0xB0, a memo containing µ (0xB5), the five undefined bytes, and a data line carrying the same bytes. After a run into unit 2, the file must equal the original with " °C;" appended as 0xB0 'C' and " 100.000;" on the data line, with CRLF kept. A second run into unit 1 must append " 373.150;" after that. This proves the file is still read as Windows-1252 and not re-read as something mangled.

The second test renames length unit 2 to the UTF-8 "Fuß²" and runs an ASCII file into it. It then reopens the file. The unit line from the reopened file must equal the line the first run produced, and both must be "m; Fuß²;" in UTF-8. That checks the round trip from reading, not the exact bytes. That is deliberate: the encoding the writer settles on is its own choice. What counts is that the reader agrees with it.

While I'm in the constructor I'll write the °C and °F unit names as plain UTF-8 literals instead of split hex escapes. The escapes were only there so the 0xC2 0xB0 sequence would not run into the following "C". The source is probably UTF-8 already, so the strings stay the same.

Other files move with this change. The support header needs the conversion table include for `UnitItem` and `ConversionTable`. The table tests get their own round-trip cases for saved tables, and the engine code gets the actual fix. The existing golden-file tests, such as FileEncodingIsKept, must still pass without changes.